Checking OBJ face indices currently reads the whole file into memory, which scales badly for large OBJ files. The check should read the file in pieces, like the reader does, and still refuse any index too big for a 32-bit int, even one split across two pieces.

Today `obj_indices_fit` loads the entire file through `FileBytes`, then walks it line by line. For each `f` line it checks every v, v/t, v//n or v/t/n number against `INT32_MAX` with `unsigned_integer`. I want to read the file in fixed 64 KiB blocks with `::read` instead, retrying on `EINTR`, and treat an unopenable file as fitting, as the current code does. The risk is a line that a block boundary cuts in two. If I checked each block's text directly, `4294967299` could split into `42` and `94967299`, and both halves fit. So I keep the unfinished tail of each block in a `pending` string and check only complete lines. The per-line test moves into its own helper so that the block loop stays simple. A final line with no trailing newline still needs checking once reading ends.

The test should place an index exactly across the 65536 boundary. It has three vertex lines, then a comment padded so that `f 1 2 42` ends right at the boundary, then `94967299`. That value wraps to 3 in a 32-bit int and would silently name a real vertex, so the load must return null. The recorder must also stay empty.